Every paragraph renderer (ShowShaped, ShowHeader, ShowImageHeader, ShowThumbnails, ShowTable and others) copies the same opening and closing: a null-recordset error, a blank-recordset message when there are no records, and reporting any failure. Those copies can drift apart. The shared behaviour should live in one place so every renderer stays identical.

Today ShowShaped wraps its body in a try block. A null records throws Error with err::kObjectNotSet. It reads RecordCount(), and a count of zero makes it Tell BlankRecordsetMessage(title) and return. Any exception ends in ReportCurrentFailure(context). ShowHeader, ShowImageHeader, ShowThumbnails and ShowTable open and close the same way. I'll move this into one helper, RunParagraph(context, records, title, body), that does the checks and catching and then calls the body with the count. Each renderer keeps its own logic inside a lambda that captures by reference, so its parameters and locals stay reachable. Lambda-plus-helper is better than a macro, and better than a base class, because these are free functions.

ShowShaped's own "count > 1" check for Improper Shape SQL stays inside the lambda. A `return` inside the lambda now leaves only the lambda. The function does nothing after it, so behaviour stays the same. In the other renderers I'm also simplifying the typed check to `KindToken(...) != kKindBlank`. That is probably equivalent only if KindToken returns the blank token for every class outside Decimal, Integer, Date and LongText, so I need to check it. Tests should cover a null recordset (error reported), an empty one (blank message), more than one record (Improper Shape SQL), and a body that throws.